The Tolm reader tests have grown apart. Some files pull in one shared test header and some another. The reader tests live in their own namespace while the round-trip tests use another. Several files carry private copies of little-endian byte helpers. Tests of buffer sharing and piece layout sit among the playback and source tests, although they are about allocation. I want all the Tolm tests to share one helper header and one namespace, with the allocation checks grouped with each other. That makes the suite easier to extend and stops helpers drifting apart.

This reader test file covers playback, source handling (including a movie inside a larger file at an offset, and track selection and reset), and one layout test. It includes `formats/tolm/tolm_layout.h` and the movie harness header, and it opens `vex::tolm_reader_test`. The round-trip tests already sit in `vex::tolm_test`, but they include a different harness header. The bad-input test defines its own `get32`/`set32`, and the sound test its own `get32`. So the same idea now has two headers, two namespaces and several helper copies.

I'll fold the two harness headers into one shared Tolm test header. Every Tolm test file includes it, and every file opens `vex::tolm_test`. For this file, that means swapping the include, renaming the namespace at the top, and renaming the closing-brace comment at the bottom. I'm choosing `tolm_test` over `tolm_reader_test` because the round-trip file already uses it, so renaming the reader files costs less. Keeping two namespaces with a shared header would leave the helpers ambiguous.

Two tests in this file are not really about playback: `AllKeyFramesShareOneBufferAndStillAlternate` and `DeltaMoviesGetTwoBuffers`. They check how `frame_buffer` and `alpha` are allocated. They check that all-key movies get one shared buffer, that delta movies get two, and that without `kTolmOpenAlpha` the plane is never allocated. `TolmReaderLayout.GapsFromTheRunningTotal` checks `PieceLayout`, which is pure allocation arithmetic. These belong with the allocation tests, so I'm taking them out of this file. Once the layout test is gone, the `tolm_layout.h` include has no users here and goes too. I still need to check where `<random>` and `mt19937` are used in the rest of the file before I touch that include.

The source tests call `write_file` unqualified. That probably resolved through the old harness header, and the new shared header won't re-export it. I'll spell it `testkit::write_file` at both call sites. That also makes clear the helper comes from the testkit and not from Tolm-specific code. `source_of` and `TempDir` are already qualified, so they need nothing.

The other files follow the same plan. The bad-input test uses the testkit's `le32_at`/`set_le32` in place of its private `get32`/`set32`. The sound test's `get32` forwards to `vex::util::le32`. The round-trip tests include the shared header. Those files are being reshaped in the same pass: bad-input checks statuses in one table-driven test and leaves the message texts to the bad-input rows, and round-trip collects its plan families into one row-driven test. So I need to confirm that nothing in this file depended on a helper that only the old harness defined. I also need to confirm that `OpenMovie`, `model_movie`, `copy_frame`, `expected_frame` and `kSourceFlags` all come through the shared header.

For tests, the main proof is that the whole Tolm suite still builds and passes under the single namespace. No duplicate symbol should appear when two files' helpers meet in `vex::tolm_test`, because each file keeps its own anonymous namespace. The moved assertions must keep their exact content wherever they land. That means alternating `latest` across all-key frames, equal buffer pointers for all-key movies, distinct ones for delta movies, and a null alpha plane when the flag is missing. The `PieceLayout` check must keep its 16-byte alignment bound, its no-overlap bound and its gap bound of at most `31 * 32` bytes. The offset and track-selection source tests should behave exactly as before.